A name watch stops being useful as soon as an extraction lands on a folder that already exists. The previous contents that the archive did not overwrite are carried over, and the watch then reports nothing at all, so callers fall back to searching the whole folder for files such as requirements.txt. Entries of the watched name that are carried over should be reported by place, just like unpacked ones, wherever the extraction can actually see what it kept. Where the old contents are copied without being seen (Windows), the watch should keep reporting nothing.

Today `Staging::keep_previous` opens the previous folder and the staging folder and has a `Keeper` merge one into the other. Folders are made anew, everything else is hard-linked, or copied when a link cannot be made. None of this is reported to anyone. In `extract`, `notes.done` receives `!staging.replaces_folder()`, so any extraction over an existing folder drops its notes. That is correct as far as it goes: the kept entries are unknown to the notes, so the list would be incomplete. But `Keeper::keep` already knows the place of every entry it carries over, so the information exists and is just being thrown away.

My plan is to give `Keeper` an optional callback and call it with the item's place whenever an entry has been kept, whether by link or by the fallback path. An entry that vanished from the previous folder since the listing is not kept, so it probably returns before the callback and should not be reported. `keep_previous` gains a `std::function` parameter, defaulting to empty, and returns whether the kept contents were seen. On POSIX that is always true. The Windows `Staging` copies the previous folder in `prepare()`, before unpacking, and never looks at it, so there it returns `!folder_mode_`. In `extract` the callback forwards each place to `notes.note`, and `notes.done` receives `!replaces_folder() || kept_told`.

I could instead walk the staging folder after the merge, but that means a second traversal of something `Keeper` has just traversed. Reporting from inside `keep` is free. `Keeper` holds the function by const reference. That is acceptable only because it is built as a temporary inside `keep_previous` while the argument is still alive, and I should keep it that way. The places come from `item.native()`, which uses "/" between names on POSIX, matching the format the watch promises. I also need to update the doc comments on `keep_previous`, `NameWatch` and `WatchNotes::done`.

The test should extract over an already-unpacked folder with a watch on "req". On POSIX it should expect the sorted places a/req, b/req, c/req and req, plus a/b/req where links can be made. On Windows it should still expect no places.